When a build ends while the persistent build process is still running a tool, for example because the interpreter stops while javac is compiling, that process stays busy with the finished build's work. The next build then finds the old process still in place and may reuse it. It can write sources while the old tool is still running, or wait on a process that is still working for a build that is over. Each new build should start only after any process still busy from the previous build is gone, and it should then get a fresh build process.

Today prepareBuildServer throws away the existing build server client in a few cases: it is Lost, the server is not wanted, the launcher has changed, or the working directory differs from the program dir. Otherwise the old client carries over. A process that is still alive and busy matches none of these, so it survives into the next build. That happens when finish() ran because the interpreter ended mid-compile. finish() kills the process, but the kill may not have taken effect when the next start() comes. The new build would then begin writing sources next to a tool that is still running, or queue a request behind it.

The fix I want is to treat busy() as one more reason to reset. server_.reset() already waits until the old process is gone, so start() simply blocks until the killed process has exited. Only then is anything written, and a new process is launched later in the same setup path. I considered letting finish() itself wait for the process to die. But finish() runs on the posting thread during the build's end, and the old comment shows the waiting already lives in reset(). So it is simpler to decide at the start of the next build, where we already decide whether to keep the client. I'll also move the "waits until the old process is gone" remark into a fuller comment above the condition, so it explains the busy case.

Edge cases: a process that is idle and healthy should still be reused, since busy() is false and the other conditions are unchanged. A Lost process is dropped as before. If the kill somehow fails, reset() would wait on a process that never exits. I assume finish() really kills it, and I'll note that this is what the new condition depends on.

For the test, I run BuildPipeline directly with a Console whose post queues tasks. A small helper runs those tasks until a condition holds, and it has a deadline. A fake-toolkit marker file, server-hang-javac, makes the build process hang in javac. I wait until buildServer()->busy() and record its pid. Then I call interpreterEnded() and check that the result arrives synchronously with failedStep "компиляция". After that I remove the marker and start again.

The test should pin down three things. start() succeeds. The old pid is gone by the time start() returns, so waiting happens before the build proceeds. And once the new build is busy, buildServer()->pid() differs from the old one. The test needs new includes for functional, optional and the pipeline header.